Line-break rules for forbidden line-start and line-end characters are not applied from the kinsoku file the run configures. Text composition should read the configured file once per run, not once per page loop, and release it when the run is cleaned up, so a later run starts fresh.

Right now SetMiscData sets up per-run state such as output offsets and page offsets, then builds the data file list. Nothing there prepares the kinsoku rules. The new line composer, which CheckFit and OutputItem use, includes kinsoku.h and probably looks through a global g_pKinsoku to decide breaks. That global has to exist before the first fit check and has to point at g_PrgMode.m_pszKinsokuFile. SetMiscData is the natural place for it because it runs before the page loops. I create the object only when none is there and then call SetFile, so the file is read by the first adjustment of the run and not reloaded for every page loop.

Loading it lazily inside the composer would tie its lifetime to items, so I keep it out of there. CleanupRun already deletes g_pRootPage and nulls it, so I do the same for g_pKinsoku there. That way a second run in the same process picks up a possibly different file. I still need to check how CKinsoku behaves when m_pszKinsokuFile is null or empty. A test should confirm that breaks honour a custom file and that two consecutive runs with different files each take effect.